When a call goes through the before-connect hook and that hook picks a different host or port, the error messages for that call still name the old address. A failed connection, a cut-off answer or an unreadable reply all report the host and port that were set before the hook ran, not the ones actually used. This sends people to the wrong server when they diagnose problems. The messages should always name the address the call really went to. The rest of the file also needs reformatting to the project's brace and line-wrapping style.

In TNetConnection::call, the `where` string ("host:port") is built from Host and Port at the top, before the try block. Only after that does the code check connected() and call setConnected(true). Connecting is where the before-connect hook fires, and the hook may change Host or Port. So every message that uses `where` describes the address from before the hook ran. That includes transportMessage for a failed request and the bad_reply text for a body that cannot be decoded. The actual request goes through d->client, which probably gets built from the new values, so the message and the real target can disagree.

The smallest fix is to build `where` inside the try block, right after the connect step and before the Post. It is not needed anywhere outside the try: the catch for std::exception formats its own message from the method name and e.what(), not from the address. I leave a short comment explaining why it sits there, so nobody moves it back up to the top. Re-reading Host and Port later, inside each failure branch, would also work, but one value computed after connecting is simpler and covers every branch that uses it. While I am in the file, I also apply the formatter's layout: namespace braces on their own line and the cbor and decodeReply lines re-wrapped. These formatting changes leave behaviour as it is.

The tests should pin down the message prefixes per failure kind: "connection" when nothing listens or when the answer is cut short, "bad_reply" when the body is not a reply, and the server's own code when the server refuses. They should also check that, after a hook redirects the call to another port, the message names that port.